The intro/outro animator does not animate anything itself. It only counts how long the intro and the outro have been playing, and every screen that uses it has to turn those counts into motion on its own. I want the animator to run real timer sequences instead: a screen should be able to hand it up to two intro and two outro sequences, or fall back to built-in ones. Starting the intro partway through should put everything in the right place at once. Playback must not allocate, and the animator must never take ownership of sequences a screen gives it.

Today IntroOutroAnimator holds two flags and two counters: mIntroPlaying/mIntroTime and mOutroPlaying/mOutroTime. StartIntro sets the intro time to a start value. StartOutro stops the intro, registers in global time and resets the outro time to zero. OnTime adds dt to whichever counter is running and calls StopOutro once IsOutroOver reports true. StackTitles moves components, but nothing in this class animates one. The counters are just numbers that other code has to read and interpret, so each user probably repeats its own interpolation logic.

My plan is to give the animator its own TimeSystem, mOwnTime, plus two slots each for intro and outro sequences (mIntro, mOutro). SetSequences fills the slots. A null first slot falls back to the built-in mOwnIntro/mOwnOutro, and a null second slot stays empty. OnTime then just forwards total and dt to mOwnTime, and the registered sequences advance on their own. The constructor takes intro and outro durations, which are probably what the built-in sequences are sized from. IsOutroOver and the header members still need a look so they match the new state. That matters all the more because OnTime no longer calls StopOutro by itself. I could keep the counters and let sequences read from them, but that would keep two sources of truth. Running the sequences as children of a time system is the pattern the engine already offers.

To start a sequence at a given time I use a shared helper, PlayFrom. It sets the total time recursively, sets the flow speed, starts the sequence, then ticks once at t with zero dt and refreshes every included controller. That zero tick is what makes the first frame correct. Without it, an intro resumed at startTime would show its start values until the next real tick. The helper ignores a null TimeSystem and takes a speed, so forward (1.0) and inverse (-1.0) playback share one path. InitAndStartTimeSystem and InitAndStartTimeSystemInverse are thin wrappers around it.

The no-allocation requirement is why the constructor registers mOwnIntro, unregisters it, and calls CleanUpTimeTable. That should leave mOwnTime's table already grown, so later Register calls during StartIntro/StartOutro do not allocate. That depends on how CleanUpTimeTable treats capacity, and I need to confirm it keeps the storage. Ownership is the other concern. The time system must not delete sequences it runs, so the destructor and Unload call mOwnTime.UnRegisterAll. Unload also resets the slots through SetSequences with all nulls, so no pointer to a screen's sequence is left behind.

Edge cases: StopIntro and StopOutro call UnRegister on every slot, including a null second slot. I have to check that UnRegister accepts nullptr, or add a guard. Registering a sequence that is already registered, for example calling StartIntro twice, should also be checked. StartOutro still calls StopIntro first and still registers in global time, and StopOutro still unregisters from it. Callers of SetSequences must make sure their sequences outlive the animator or call Unload first.

Tests should check several things. Right after StartIntro(t), the controllers hold their values at t without any further tick. The outro starts from zero. Passing nulls falls back to the built-in sequences. Destroying or unloading the animator leaves externally supplied sequences alive and unregistered. Starting and stopping with an empty second slot does not crash.